The UI tests only cover two looks: the light palette the test starts with and one generic dark palette. Some desktops ship a dark scheme whose accent colour is deep and dim and whose button faces are lighter than the window. On such a scheme, secondary text on buttons, accent-coloured symbols and focus rings can fall below readable contrast, and nothing in the tests would notice. I want the test harness to be able to switch the application to a dark palette of that kind, so tests can check that live controls and focus marks still read there.

Today `QmlHarness::setAppearance` picks between two palettes with one condition. `Appearance::Dark` gives `darkPalette()`, and anything else gives `m_lightPalette`. It then marks the palette as changed and repaints the window background from the palette's Window colour. `darkPalette()` is a generic dark palette with dimmed disabled text and a grey disabled highlight. It is not a hard case. Its accent is not the deep, dim kind some desktops use, so a colour that only clears contrast by luck there would still pass.

I'll add a third value, `DimAccentDark`, to the `Appearance` enum and a static `dimAccentDarkPalette()` next to `darkPalette()`. The palette sets every role explicitly, active and disabled together, through a small lambda. This keeps the full table readable in one place. The key choices are these. Window is very dark (0x222020) and Button is clearly lighter (0x424245). Highlight is a dim blue (0x12608a). PlaceholderText is half-transparent white. Disabled texts fall to mid grey. That combination stresses the new derived colours in the style value: `secondaryTextOnButton` composites placeholder text over the button and checks it against the button and a lighter face, and `accentOnWindow` has to lift the accent to 3:1 on the window and on rows.

I considered tweaking `darkPalette()` itself. I prefer not to, because existing icon and screenshot tests depend on it, and a separate named appearance lets a data-driven test run both. In `setAppearance` I'll nest the conditional so Light stays the fallback. The window colour then follows automatically, because it reads back from the application palette. The harness already restores the light palette when it goes, and that covers the new case as well, since it is still just a palette change.

The header comment on `setAppearance` needs to mention the new option. A test (the planned `liveControlsAndFocusRead` with `_data` rows) should run under Light, Dark and `DimAccentDark`. It should assert that the secondary button text and the accent focus ring meet their contrast thresholds against the actual backgrounds.